Deleting a profile from the Profiles page removes its PROFILE row but leaves the matching row in its kind's table (IPSec, OpenVPN/SSL VPN or WireGuard) behind. If the app is interrupted between separate deletes, the store ends up half-deleted, with orphaned configuration rows. Deleting a profile should remove the profile and its configuration row together, or remove neither, and should log which statement failed. Sorting profiles by name should also stop being quadratic and stop swapping whole records repeatedly. Equal names must keep the order they have today, ascending and descending.

Today `DeleteProfile` runs one `RunDelete` on the PROFILE row and nothing else. The kind's row is left for the caller to remove, which means a second, separate write. `RunWrite` handles one statement at a time under the mutex, so two deletes issued back to back are two independent writes, and a failure in between leaves an orphan. The Profiles page is about to get delete slots per kind that are meant to delete "in one transaction", so the store needs a grouped write.

I'll add `RunWriteGroup`. Under the mutex it runs the begin statement, then each statement in turn, then commit. If anything fails while a transaction is still open (checked with `sqlite3_get_autocommit(db) == 0`), it rolls back. It tracks the failure line of whichever statement failed and logs that line with sqlite's message, falling back to `sqlite3_errstr(rc)` when exec gave no text, and frees the error. With no open database it logs the first line and returns -1, the same way the other writers behave.

On top of it, `DeleteProfileWithConfig` chooses the kind's delete format from `ProfileType`. IPSec gets the IPSec delete, SSL VPN and OpenVPN share the OpenVPN table, and WireGuard gets its own. Both statements are formatted into fixed buffers. If either is too long, it logs the profile failure line with the too-long message and runs nothing. Any other type falls back to the plain profile delete, so unknown kinds behave as before. I'm keeping `DeleteProfile` unchanged because other callers, such as a test fixture clearing its store, probably rely on it deleting only the PROFILE row. A kind row that is already missing doesn't make the group fail, since a delete that matches nothing still returns OK from sqlite.

The sort is a bubble sort on full `ProfileInfo` records, which are large. Every out-of-order neighbour costs a full swap, and the work is quadratic in the list length. The documented contract is that equal names keep their order, which is exactly what strict-comparison neighbour swapping gives. A stable sort with the matching "before" predicate gives the same order: `order < 0` for ascending and `order > 0` for descending, the reverse of the old "out of order" tests. Stable-sorting the records directly would still move big structs around many times. Instead I sort a vector of `uint32_t` positions with `std::stable_sort` and then apply the permutation along its cycles. Each cycle holds one record aside, and each record moves once. A `placed` bitset skips finished positions, and the `order[start] == start` test skips fixed points. This avoids building a second full list. Empty and single-element lists fall straight through.

Besides this file, the header needs both declarations and an updated sort comment. The Profiles page's delete slots should probably call the new method and then remove the configuration file. It's worth checking that every caller's `ConfigID` really is the kind row's id.

Tests should cover several things. A lone WireGuard, IPSec and OpenVPN profile should each lose both rows. An unknown type should lose only the PROFILE row. Forcing the second statement to fail, for example by dropping the kind table, should leave the PROFILE row in place and log the kind's failure line. For sorting: ascending and descending on lists with duplicate names must keep the original relative order of the duplicates. The results should match the old bubble sort on random lists, including empty, single-element, already-sorted and reversed ones.